Escaping text into a byte buffer is slower than it needs to be. Most values are plain ASCII, yet every character goes through the same per-character append path. Escaping should get faster for the common ASCII case while producing exactly the same output bytes.

Today appendEscaped walks every QChar of the string. For each one it checks whether unicode() is at most 127 and then calls out.append with a single char, so a long ASCII value pays for one append per character. Since values are mostly ASCII, I want to handle the leading ASCII run in bulk. I scan the UTF-16 data through a char16_t pointer until the first unit above 127. I resize out once for that whole run and narrow each unit into the new space. The existing per-character loop then runs over only the remainder, QStringView(text).mid(ascii), so hex escaping of non-ASCII stays untouched.

I deliberately stop at the first non-ASCII unit and keep the rest on the old path. That keeps the change small, and the output is byte-identical. Strings that are empty or entirely ASCII, and strings whose first character is already non-ASCII, need a check. A test should compare output with the old behaviour for all of these, and also confirm that content already in out is preserved.